The GPX writer is about to skip libxml2's escaping for texts that need none, but the round-trip test only has pushpin notes that are accented multi-line text or empty. Plain ASCII notes with characters XML must escape, and notes with CR LF line ends, need round-trip coverage so the new path cannot silently corrupt them.

In the pushpin round-trip test, names sometimes carry " <&> \"€\"", but those always include non-ASCII bytes. Notes are either "Nötè\nline two" or empty. The writer's text() is changing. Text with no characters that need escaping is written as it is. Text with only '<', '>', '&' or '"' goes straight to xmlEncodeSpecialChars. Text with bytes beyond ASCII, or control characters other than tab and LF, goes through xmlSafeText first and is then escaped only if the result still holds one of "<>&\"\r". A carriage return now counts as needing that check. So nothing in the test reaches the ASCII-with-escapes branch or the CR handling.

I split the icon%3 == 0 case with nested conditionals. Odd icons get "R&D <b> \"q\"", which covers all four escaped characters in pure ASCII. Icons that are 2 mod 4 get "CR LF\r\nkept". Multiples of 12 keep the empty note. Because the loop runs over kPushpinIconCount, each branch is probably hit. The test should pin down that these notes come back byte-for-byte equal. For the CR, that means it has to leave as a character reference, or an XML reader would normalize it away.